The spatial grid in the display list files each shape under the cells of its painted extent, while area searches for selection go by the shape's box. The two need to agree. Shapes whose painted extent differs a lot from their box, such as texts whose glyphs run well past their estimated box, should still be found by the search used for painting wherever their paint lands. Searches by box should stay tight and keep matching by box alone. Shapes painted far beyond their box should not make every painting query scan a wide area.

Right now `MettiInGriglia` and `TogliDaGriglia` compute cells from `ingombro`, and `CostruisciGriglia` lays the grid over `tutto_`, the union of painted extents. `PerOgniVicino` normalises the rectangle, visits the cells it covers and tests each candidate's `box` or `ingombro`, depending on the member pointer. So both kinds of search walk cells sized by paint. Box searches pick up candidates only because paint overflows. A painted extent that reaches far from its box, as a text's glyphs may, also spreads the shape over many cells or sends it to `grandi_`. Keying the grid on a measured painted extent is probably also less stable than keying it on the box.

I want the cells keyed on the box and the grid laid over `estensione`. I expect that to be the box-based extent, but it needs a check. A new `Grande` helper computes the cell span from the box and decides membership in `grandi_` for both insertion and removal, so the two can never disagree. To keep painting correct, I track `sporgenza_`, the largest amount by which any shape placed in cells paints beyond its box. `DaDipingereIn` widens the cell range by that margin. `InRettangolo` passes zero. The candidate test still compares against `ingombro` or `box` on the untouched rectangle, so the widening only adds candidates and never adds false hits.

One outlier with a huge overhang would inflate `sporgenza_` for every painting query. So a shape whose overhang exceeds a few cells (`kCelleSporgenza` times the larger cell side) goes to `grandi_` along with the shapes that span too many cells. `grandi_` is presumably always visited. `CostruisciGriglia` resets `sporgenza_` to zero. Removal never shrinks it, which is conservative but correct until the next rebuild. Normalising now happens in the public wrappers, because the private helper takes the margin separately.

The test should build a fine grid of many short lines plus one text and take a small rectangle just past the text's box but under its painted extent. `DaDipingereIn` must report the text there and `InRettangolo` must not. A tiny rectangle at the box centre must still find the text through `InRettangolo`.